The conditioned-reduction dialog identifies its 25 criteria by bare integers. Selection, pages, grids and the historic chart all pass around ints, and special cases depend on magic positions, such as 0–3 and 15–23 for set labels or "≤ 7 is a sum". A "no chart shown" state is encoded as -1. This makes the dialog easy to break whenever the criteria table changes. I want the dialog to refer to criteria by a proper criterion type, with the same behaviour for users.

Today the dialog header declares criterioSelezionato() as returning int, and the page builders, riempiIntervalli, azzeraIntervalli, valoreCliccato and mostraCriterio all take an int criterion. m_criterioGrafico starts at -1 to mean "no chart built". The implementation keeps hard-coded switch tables like EtichettaInsieme and TitoliColonne keyed on numeric ranges. It also uses helpers such as CriterioAIntervalli and CriterioReale, and offsets like criterio - PrimoCriterioIntervalli to index the grids. All of it comes from the single condizioni.h header. The numbers and their meanings live in several places at once, and nothing links them.

The reductions side now exposes a Criterio enum with a per-criterion description: didascalia, reale, intervalli(), valoriInsieme(), bin. It also exposes accessors on CondizioniRiduzione and the page readings keyed by Criterio. So the dialog should switch its signatures to Criterio and include the new split headers. I could keep ints and convert at the edges, but that would keep the magic ranges alive. For the "no chart" state I prefer std::optional<Criterio> over a sentinel enumerator. A sentinel would pollute every iteration over VociCriteri, while reset() and a plain comparison with Criterio::ErroriConsentiti read naturally. criterioCambiato(int riga) stays an int because it is a list row; I still convert between row and criterion through Indice.

In the implementation I need to replace the label and column-title switches with data from the description. I also need to index m_griglie via Indice, and update CampioneStorico's BinCriterio, BinGiocata and the histogram helpers to take Criterio. Tests should pin down three things. Each page still gets the same label, column titles and interval-versus-set kind. Selecting "Errori consentiti" still recolours without recomputing on a second refresh. Clearing the chart leaves no criterion recorded.